The About window's version label hard-codes "Version 1.0c". It drifts from the build version, which the application also does not report to Qt.

Each modeless window keeps its own static single-instance pointer: the About window through a free showAbout helper, and FormInt the same way. Because of this, main() has to hunt down and delete leftover top-level windows after the event loop ends.

One-per-kind windows should be tracked and torn down in one place, with the label following the build version.

Right now FormAbout's label is a literal, "Version 1.0c". I'll build the caption from the VQ_VERSION macro instead, joining "Version " to it, so the dialog and QApplication::setApplicationVersion share one source. Alongside it, showAbout holds a static QPointer<FormAbout>. It creates the window if the pointer is null, then calls show, raise and activateWindow. FormInt::showDialog does the same with its own theInstance. Since those statics sit outside any owner, main has to sweep QApplication::topLevelWidgets after exec and delete the strays so ports drain. The context now lives in shared/appcontext and can probably own these windows. So I'll drop showAbout and have Formall::numabout_Click call m_ctx.showOne<FormAbout> with a factory that passes screen(). That keeps the "one open, else bring to front" rule in one place, and the context can close windows before the port goes.

FormAbout's static formSpec() and controlTable() accessors go too, along with the <span> and QPointer includes and the old app/ headers. Any remaining callers of those accessors, or of showAbout, still need a check. The screen choice is kept because the factory passes the main window's screen. Tests should pin down several things. A second About request must not make a second window, only raise the existing one. The label must read "Version " followed by the build version. After the main window ends, no About window should survive teardown.